When a board's reads fail during a run, the window gives no lasting sign of which board failed. A failed board should stay marked as failed until its next run starts, so the user can tell which data may be incomplete. A board that disconnects should drop that mark.

Today the main window tracks boards, their readers in runReaders and the configuration problems kept before the log exists, but nothing records which boards had read failures. A reader reports failures and keeps retrying until run control stops it. Once the run ends, the user has no marker pointing at the board that misbehaved. I want a failedBoards list of board pointers in Ostrel2, with showBoardFailed taking a board name and boardFailed as the query. A board stays listed until its next run, not just until the run stops, because the failure matters most when the user looks back at a finished run. The list holds bare pointers, so UpdateAfterDisconnection must call removeAll on it when it removes the board from devices. Otherwise a dangling pointer stays in the list.

Alongside this I am declaring refuseConnectedBoard, for the connect path, and warnOfConfigurationInMemory, next to configurationProblems. Both still need their definitions and callers checked. Tests should pin down three things. A read failure marks exactly that board. Starting the board's next run clears the mark. Disconnecting a marked board leaves no entry behind.